The kick test in the ServerShutdown suite closes the client after the lobby appears. That races with the fake server's script ending, which drops the connection under the lobby and makes the client ask the user. The test should check that the second message box shows the loss text, and that answering it ends the client with code zero.

Right now the kick test waits for the lobby to become visible, finishes the fake server, and then calls ClosesWithCodeZero on the client process, which presumably closes the client itself and waits for exit code zero. But once the server's script ends, the connection closes beneath the lobby. The client then puts up a question box, and the answerer's reply, which is something other than Yes, is what ends the process. If the test closes the client in the meantime, its own close races the client's exit path, so the result is not reliable.

I want the test to follow what really happens instead of forcing a close. It should wait until the answerer has recorded at least two boxes. The first is probably the kick notice and the second is the loss prompt. The second box's text should equal LossText. After that the test only waits for the process to end and checks for code zero. That waiting check, EndsWithCodeZero, may not exist yet. If so, it needs to be added beside ClosesWithCodeZero. I use ASSERT on the box count so that indexing Boxes()[1] cannot run past the end.